The header for the page's immediate commands (hide, copy, open an address or the key page, mode flag, cancel sign-in) re-exports the service-site helper from the context manifesto and pulls that header in. Callers should depend on the manifesto directly. The header should also get a name that says these commands run at once.

Today the commands header includes the context manifesto only so that a `using contexto::site_do_servico;` can bring the site-root helper into `quorvel::desktop`. So every file that includes it for hide/copy/open also gets the manifesto and an unqualified `site_do_servico` without asking. That hides a real dependency and muddles who owns the helper. Keeping the re-export would be less churn, but it leaves the header claiming a function that belongs elsewhere. So I drop both the include and the using-declaration, and I rename the header to match its opening comment about immediate commands.

Each user of the helper must then include the manifesto itself and write `contexto::site_do_servico`. That covers `abrir_chaves` in the commands' own source, `atualizacao_instalar`, and the `Atualizar` test that rebuilds the "Baixe a nova em … /app." message. Everything that included the old header name needs its include updated. Behaviour should not change. The existing test on the update message text, plus a clean build, is what pins that down.